When a folder comparison in the export-row tests fails, the failure message prints the full bytes of every file, including binary DICOM images. The output is huge and unreadable, and it hides which file actually differs. Failures should instead give a short, readable summary of each file that still catches any change in content. One test's expected file order is also wrong and should match the real listing.

Right now `filesOf` walks the folder and maps each relative path to the file's complete contents. Tests compare these maps with `EXPECT_EQ`, as in `EXPECT_EQ(filesOf(out_), before)`, so a mismatch makes gtest print every value, which means raw image bytes. I want to keep the map shape and keep comparing by value, so the callers stay as they are. I'll store a short string instead: the byte count plus `std::hash<std::string>` of the contents, which needs `<functional>`. A real cryptographic digest would mean adding a dependency the tests don't need. The size alone would miss same-length rewrites, and the hash covers those, barring an unlikely collision. The hash is only compared within a single run, so it doesn't matter that its value can differ between platforms.

`namesOf` returns keys in the map's sorted order. The expectation in `DicomFoldersAskAndLeaveNoOlderImageBesideAShorterSeries` lists "notes.txt" first, but the series folder name probably sorts before it, so I'm moving the two series images ahead of "notes.txt". The test should still pin that an older third image is gone and that `seriesDepth` is 2.